Three end-to-end test files for the Package flow each define their own front end, and the three differ only in small ways. One prints messages, one is silent, and one records answers and messages. That is duplicated code that can drift apart. The tests should share one configurable front end in the common test support header, and the fault tests should still print their message lines.

In the fault-test file, PrintingFrontEnd answers SelectProducts with kProducts and GetUpdateMode with kFactoryMode. ShowMessage prints "<message ID>" so that a flow run in a child process reports its messages together with its output lines. The hostile-flow tests have an almost identical SilentFrontEnd that drops messages. The package-flow tests have FakeFrontEnd, which also counts selections, supports cancel, takes products and update mode from fields, and records messages. The two simpler ones differ only in what ShowMessage does. I'll move the richest one, FakeFrontEnd, into the shared header as ScriptedFrontEnd, add a printMessages switch that defaults to off, and include repack/package_flow.h there.

Its defaults are the same answers the two simpler classes hard-coded: kProducts, kFactoryMode and no cancel. Off by default, it behaves like SilentFrontEnd except that it also records messages, which nothing in those tests reads. I'm using a flag rather than a subclass because printing is the only variation and keeping fields is simpler. In this file, both RunInChild and RunFlow construct ScriptedFrontEnd and set printMessages to true. The existing tests that compare lines_ against Message(id) should keep passing unchanged, since the printed format stays "<message %d>\n". The Refusals test in the package-flow file resets front_ by assignment, which still works because the type has only plain member fields.